Nothing checks today that a field image written by an earlier build still reads the same in a later one. The on-disk format depends on how field names are hashed and how field sets are laid out, so changing either could quietly break existing images while each build still reads its own. I want a regression check against a saved image that has many fields, including the cases around 63, 64 and 70.

The edge-case tests in this file cover things like the spill arena staying within 32-bit offsets. None of them opens a real image produced earlier. A round-trip test, where the build writes an image and then reads it back, cannot catch this problem. If the name hash or the field-set layout shifted, writer and reader would shift together and the test would still pass. The check has to read a fixed image that lives in the tree. The stored fuzzing seed fits: U+4E00 holds only k000 = "x", and U+4E01 holds k001 through k070, where kNNN is "vvv" repeated n times. I expect the build to pass its path in as KELVORN_MANY_FIELDS_IMAGE, so the build files probably need that definition added. That still needs a look.

The test opens the image with kelvorn::UnihanFields::open and asks value() for both present and absent fields. k000 is absent on U+4E01 and k064 is absent on U+4E00, so it checks that the field sets are not mixed up between characters. For U+4E01 it checks n = 1, 63, 64 and 70. The 63/64 pair sits where a 64-bit set would overflow into a second word, and 70 is the last field. Building the names needs snprintf, and absent values compare against std::nullopt, so the file needs the cstdio, optional and UnihanFields.h includes. I add the name to each expectation in the loop so a broken field is easy to spot.